The Finnish-caption tests for the debugger window and the preferences dialog load Finnish through a test-only helper. They should instead switch languages the same way the application does, so the tests cover the real translation path. Afterwards they must restore English for the tests that follow.

Right now the debugger's FinnishCaptions test and the preferences FinnishTexts test construct a FinnishTexts object from a header under the simulation tests directory. They assert that it loaded and rely on its lifetime to undo the change. That helper duplicates what the application's language code does, so the tests could pass while the real install path is broken. I want the tests to call the language functions from ui/language.h: assert that InstallFinnishTexts succeeds, then reset with RemoveFinnishTexts.

Those functions are free functions, not RAII, so something has to restore English even when an EXPECT fails or an ASSERT returns early. A qScopeGuard held in a local named english does that with no hand-written class. The expectations stay the same, for example the debugger title "Testaussimulaattori" and the dialog title "I/O-asettelu". With both users moved, the old helper header can probably be deleted, but I still need to check for other callers.